The VST2 plugin class mixes the host-format shell with the plugin's own state and MIDI handling. Separating the VST2 wrapper from the format-independent core is wanted so other formats, such as LV2, can share that core. The MIDI-learn tests must keep working against the new layout.

The MIDI-learn fixture builds a TCustomVSTMidiPlugin and reaches the MIDI handler directly through FPlugin->MidiHandler(). It includes the plugin class from the shell folder. The restructuring moves that class under formats/vst2. It also moves the format-independent pieces (MIDI handler, program state, meters, program files) into a core object, reached through Core(). So this fixture has to follow. That means changing the include path and getting the handler through FPlugin->Core().MidiHandler().

I am not keeping a forwarding MidiHandler() on the VST class. The point is that the wrapper stops owning that API, and the other test files move to Core() too. Those include the panel, dialog, editor-window and LV2 UI tests; all but the LV2 UI tests also switch from TVSTEditor to PanelEditor.

The test logic itself does not change. Controller events still go in through event blocks. The existing MIDI-learn tests should pass unchanged, which shows the handler reached through the core is the one the VST dispatcher feeds.